Quillon can't yet test a connection to an ODBC data source (database alias). Users want to pick an alias, try connecting with a user name and password, and get a clear message either way. On failure the message should name the data source and give the driver's reason.

This header holds the user-facing message strings as string_view constants with printf-style placeholders, such as kRegistrationFailed and kInvalidFormat. The upcoming data source listing and connection test need their own wording. Putting it here, rather than writing literals where the messages are raised, keeps all message text in one place. So I am adding a success message, a "Cannot connect to data source '%s': %s" format, a fallback for when the driver manager returns no diagnostic records, and a message for when the driver manager cannot be started at all.

The second placeholder carries the diagnostic records. The tests pin the exact form for a missing alias: "[IM002] [unixODBC][Driver Manager]…" right after the quoted name. So the connection code must format each SQLSTATE in brackets followed by the text. With no records, it should use kNoDiagnostic so the message never ends in an empty reason. The code that uses these strings, the listing and connect functions, still needs writing against the tests' expectations.